The log assertions in the real-file write tests only check that a fragment of text turns up somewhere in standard error. A message logged at the wrong level or under the wrong category would still pass. So would a duplicated line, a missing line or an extra line. The capture also relies on gtest's internal stderr hooks and collects anything else written there. I want these tests to check the exact log lines, including level and category, and in order, so that changes to what the file layer reports get caught. The same applies to the other real-file and user-folder tests.

Right now `LogCapture` wraps `testing::internal::CaptureStderr` and `GetCapturedStderr`, and the tests call `HasSubstr` on whatever came out. That is loose in two ways. The stream holds anything written to stderr, not just log records. And the substring checks ignore the level and category, how many lines there are, and their order. For example, `RewriteInMissingDirectoryLogsBothLines` checks for "VIDADIDADURU" and the three messages separately, so it would still pass if the "Can't open file" line appeared only once.

I plan to capture at the logger. `LogCapture` registers a sink through `ko::Logger::addSink` with `LOG_LINE_LEVEL | LOG_LINE_CATEGORY` and an empty `LogFilter`. It appends each formatted line to `m_text`, and `text()` removes the sink on first call. I prefer this to parsing stderr because the sink gives exactly the lines the logger produced, in a known "LEVEL CATEGORY: text" shape. It also stops depending on gtest internals. The header comment and the `m_open` flag change to match, and `m_sink` becomes the "still capturing" marker.

With that in place, most assertions become `EXPECT_EQ` on the whole capture. In the missing-directory case the expected text is four lines: the REWRITE create failure, the "Can't open file" line, then the same two for APPEND. In the /dev/full case it is a single WriteFile(4) line. In the null-file case the only line is "ERROR   VFS: VFS_write(NULL)". That also pins down that `VFS_close(nullptr)` logs nothing. The write-only read is the exception. The errno text after "ReadFile(8): " probably varies by platform, so I keep a substring check but make it cover the full level, category and path prefix. The level names are padded, "ERROR   ", "WARNING " and "INFO    ", and the expected strings must match that padding exactly.

The other suites get the same treatment. The read-only write refusal becomes an exact ALERT line, and the fifo open failure an exact ERROR line. The user-folder fallbacks spell out the whole chain of ERROR, WARNING and INFO lines, including the repeated "Can't get 'My Documents' folder". Once `Not(HasSubstr("Successfully"))` is replaced by full equality, `using testing::Not` is no longer needed there.